When qelt-filter runs with the built-in demo user, or with a property string that already carries a UserName, the name that scheme owner checks compare against stays empty unless --user or QELT_USER_NAME is also given. As a result, accepting the filter dialog for the demo user's own schemes does not behave like it does for the owner, and the tool's tests have to work around this with extra properties. The user name should come from the property string's UserName when neither --user nor QELT_USER_NAME supplies one. That way the demo user, like any other user, is recognised as the owner of his schemes.

Right now main sets kUserNameProperty only from the --user value. The EnvSet("QELT_USER_NAME") check suggests the environment variable is read somewhere else, probably by the host. The property string, which is either given explicitly or falls back to kDemoUserProps, is stored under kPropsStringProperty, but its UserName entry is never used as the user name. So when the scheme owner check runs on OK, it probably compares the owner against an empty name. The show tests avoid this by passing --props UserID=2. I would rather fix the cause: when user is empty and QELT_USER_NAME is not set, take the UserName value from props. The explicit flag still wins, then the environment, then the property string.

To read the value I walk the "k=v;k=v" pairs split on ';'. I trim spaces around each key and value, compare the key ignoring letter case, and return the first UserName found, or an empty string. Some edge cases need care. A pair without '=' is skipped. An empty or blank props string gives an empty name, and then nothing is set, just as today. If the last character is ';', the loop simply ends. I only trim spaces, not tabs. The props string already in use is the one I parse, so the demo fallback is covered.

The show tests can now call "show --list 1 --accept" and the cross-report variants with no --props override. They should still print the SELECT TOP 5000 query or the where clause starting with v1.FTranType=21, with nothing on stderr. That confirms the demo user is treated as the owner. Separately, the README test requires every tool line to print something, but a line that sends its output to a file with " > " prints nothing. For such lines it should check only the exit code.